The routine that parses a stored preset bank list can only be reached from inside its own source file, and it only takes a raw byte block. Other code, and tests, need to parse a bank list straight from any input stream, for example one that also carries other data. They should get the same behaviour: on an error, the banks read so far are kept.

Right now readBankList sits in an anonymous namespace. It takes a CByteBlock, builds its own CMemoryReader over that block, reads a u32 count, and then pushes and loads that many CAudioPresetBank objects. loadBankList is its only caller. Because the reader is built inside the function, the parsing works only on a whole byte block and cannot be used from outside the file. I plan to make it a public static member of CDynListPresets that takes a CInputStream&, with the bank-list format described next to its declaration in the header. loadBankList will then build the CMemoryReader itself and pass it in. This moves the stream choice to the caller and leaves the parsing unchanged. A free function exported from the header would also work, but making it a static member keeps it grouped with the class that owns the format and needs no instance.

The loop trusts the count. A count larger than the data can hold is not checked up front. It simply fails when the first bank past the end tries to load, so I will note that in a comment. On failure, banks still holds everything pushed so far. That includes the bank whose load failed, since push happens before load. Tests should cover a good list, an empty list, a truncated count, and a count that overstates the data. They should also confirm that loadBankList still leaves userBanks alone when parsing fails.